When a data package overwrites enterprises that are already in the database, the import list's per-package enterprise lines only say "覆盖". Nothing tells the user how much each overwrite actually changes, and the row carries no details of those changes. Users want to see, before and after importing, what each replaced enterprise loses or gains. Then they can judge whether ticking the package is sensible.

Today, `enterpriseLines` tags each carried enterprise as superseded, "新增", "覆盖" or "保留库中已有". The overwrite tag is bare. `importListRows` fills tickability and the unticked reason, but nothing about what changes. The import path now records per-enterprise changes on the outcome: a dry run stores `previewChanges`, a commit stores `changes`. There are also helpers `changeCount` and `changeDetails`, which the single-package window already uses for its preview text and for the question box's details. The list window should reuse those same helpers rather than format changes itself, so the two windows agree.

I'll add a small `withChangeCount` helper. It prefixes the count with `kListSeparator` only when `changeCount` returns something, so an overwrite with nothing to report still reads just "覆盖". Each row also gets `r.changes = changeDetails(o)`, presumably shown behind a details control; `ImportListRow` probably needs that field. Tests should pin three things: a replaced enterprise with changes shows the count after the separator, one with an empty count shows the plain tag, and rows carry the details text.